Printers often put the cover slightly off: shifted a few millimetres, or a little larger or smaller than it should be. A cover that is meant to be cut and slid into a case then does not fit. Today the only remedy is to pick another printer. Users want a way to calibrate a printer once. The program should print a test page, the user measures it and enters how far off it is, and later covers printed on that printer should come out corrected. The user should also be able to see when a correction was applied. Cut marks set in the options should be honoured.

Right now PrintCovers fills a cover plan from the form and the settings and passes it to m_printJob->print, ignoring the result. The job prints whatever plan it gets, at the size the driver reports. Nothing lets a user fix a printer that shifts or scales its output. The "Tagli" setting is also never read here, so cut marks never reach the plan.

I want a per-printer correction stored in the settings, keyed by printer name. Settings need group-level reads, writes and removals for that, because a printer name can contain slashes. The PrintJob should not depend on the settings store. So I give it a lookup function through setCorrections, a lambda that captures m_settings and returns PrinterCorrections(settings).of(printer). The job only applies a correction when it prints to a native printer, not to a PDF file, and records which printer it corrected for. PrintCovers checks the result of print. If print succeeded and correctedFor() is not empty, the status bar shows the localized correctedFor text with the printer name, so a shifted page never comes as a silent surprise. I read cut marks as the "Tagli" number equal to 1, the same way the "Stampante" ask-first flag is read.

Calibration is a new menu tool, ID_Calibra, that calls calibratePrinter. It asks a three-way question. Yes prints a calibration page first. No goes straight to entering measures from a page printed earlier. Cancel stops. The page lines are built lazily from the PrinterPage the job describes, so they describe the printer the page is actually printed on. If that print fails or is cancelled, I return without opening the dialog. Otherwise the CalibrationDialog opens with the store, the described printer and the language. The calibration page itself must never have a correction applied, or the measures would be skewed by the old correction. That is why printCalibrationPage skips applyCorrection, and handOver clears m_correctedFor first.

Tests should check that a stored non-identity correction for the chosen printer sets correctedFor and the status message. An identity correction, file output, or no lookup should leave both empty. Cancel should open nothing. A failed calibration print should not open the dialog. Group names with slashes or backslashes should round-trip through the settings store.